The form-building benchmarks only measure painting with Qt's cache of drawn style elements in place. The terminal does not keep that cache, so every button face, frame and arrow is drawn again on each paint. The numbers therefore understate what the terminal really pays. A benchmark should paint the 300-object mixed form the way the terminal does, without the style cache, so we can see the cost of that memory choice next to the existing cases.

The file already benchmarks a 300-object mixed form (BM_Build300Mixed), a relayout after zooming, a 2000-object form, a form with browsers, and hand-made Qt widgets. All of them run with Qt's default QPixmapCache, which caches drawn style elements. The terminal drops that cache through its memory policy (TMemoryPolicy::ApplyToGui), so none of the current cases matches what the terminal actually does. I'll add a sibling case that reuses MixedForm(300) and RunBuild, so the only thing that differs from BM_Build300Mixed is the cache. I'll call the terminal's own ApplyToGui rather than setting a limit by hand, because the benchmark should follow whatever the policy really does. Because the same form is painted over and over, the cache would help here more than anywhere else, so this is the upper end of the cost. The comment at the top of the file and the one on the case should say that.

The benchmarks share one process, so changing a global cache setting could leak into the cases that run later. I'll record QPixmapCache::cacheLimit() before applying the policy and restore it after RunBuild. This only works if ApplyToGui does nothing beyond the pixmap cache limit; that still needs a check. The file needs the TMemoryPolicy header and <QPixmapCache>.